The rational Bezier evaluators B_curevn and B_surevn have no documented behaviour when the weights sum to zero at the requested parameter, which happens when the point lies at infinity. Callers cannot tell this case apart from a valid result. These functions should report it as a distinct error and leave the output point untouched, and the header should say so.

At present the header documents only three error codes for B_curevn, all under "B_CUREVN": 7 for a null P or point, 13 for p < 0, and 6 for u outside [0, 1]. It also lists 15 from "S_GETR1D". B_surevn documents the same set for u and v. Neither comment says what happens when the projected homogeneous weight is zero. The conversion to a Euclidean point divides by that weight, so the case is probably either not caught or not described. Both functions should detect it and return code 11. I document 11 next to the existing codes under the same function names, and I state that the output point is left unchanged, so callers can rely on their old value.

The implementation still needs a look. It must test the summed weight before dividing, and the test should probably be an exact zero (or a tolerance, if the project uses one elsewhere). It must also return before writing into point. Tests should cover a rational curve and a rational patch whose weights cancel at a chosen parameter. They should check that the return code is 1 with error 11 and that point still holds its sentinel value. Ordinary evaluations should keep returning 0.